On sung vowels, the pitch detector can lock onto formant ripple. This happens during a note's swelling attack, and also when a new sound starts after a short-period one. Early pulse intervals are shorter than the true period and get taken as periods, so the reported pitch is wrong. Estimators should only trust intervals once the onset has settled, so that sung notes give the right pitch.

Today a PeriodEstimator restarts its timing only at its first pulse or after a gap. During a crescendo each pulse is stronger than the last, and the band filters are still ringing in. Those early intervals are short of the real period, yet after kVoteAfter of them the estimator votes. Also, adaptToPeriod sets the threshold decay from the old average even when the timing has just restarted. So a fast decay left over from a short previous sound lets the new sound's formant ripple fire as pulses.

My plan has two parts. First, the estimator tracks the strongest pulse since the timing started. While it has no say yet, a pulse more than kSwelling (1.1) times that strongest one restarts the timing. Once the estimator votes, a crescendo must not matter. Second, while intervals is 0 the decay is set as for 10 ms. Blanking still uses the capped average.

This is a new field, so the detector's clearNonFinite must also reset a non-finite strongestPulse, just as it does for level. The comment on the silence reset should now say which voter it means and give the 50 ms cap. Tests should pin down three trains: a steady one, a swelling onset, and a crescendo after voting has begun. They should also check the start decay.